The generated site's file names, callback names and encoding constants are written twice: once in the C++ writers and again by hand in the browser scripts. A mismatch between the two sides silently breaks the site. Each value should be defined once, and both the indexer and the page scripts should read it from there.

Today this file builds entry page names with a literal "i_%03u.htm" format through numbered(). The page head it emits loads velmor.js, search_data.js, search.js and dblclick.js. The other writers each repeat their own strings, such as "query/p_%04u.js", "velmorKeys(", kDigits and 0x80. Whatever JavaScript reads these files keeps its own copy, probably hand-kept in step. I am moving those values into format_constants.h. The C++ will use them directly, and the browser will get them as a generated formats.js that write_site now emits. In this file, entry_file goes through site_file(kEntryPage, …). list_file stays on numbered() for now, since its format isn't one the scripts read.

The ordering in the head matters. formats.js has to load before velmor.js and the other deferred scripts. Deferred scripts run in document order, so placing it first is enough. Every page built by append_page_start then has the constants before anything uses them. I'll check that the viewer and start page use this head or add the tag themselves. A test should pin site_file(kEntryPage, n) to the old three-digit, one-based name. It should also confirm the generated formats.js matches the cases in format_cases.tsv.